Several UI test files each carry their own private copy of the helper that runs a sequence of steps one after another inside a dialog's modal loop. The copies have already drifted apart in how they schedule the next step. The test support should offer one shared version that every test uses, so that behaviour stays consistent.

This test file defines RunSteps in its anonymous namespace. It keeps the steps, an index and a self-referencing next functor in shared pointers. Each call runs the current step and then requeues next through AfxRunOnUiThread, so a step runs only after the messages posted by the one before it have been handled. Another dialog test has a near-identical copy that schedules with RunInsideNextLoop instead. The shared pumping support already owns PumpUntil and PumpPending, so it is the natural home for one RunSteps built on AfxRunOnUiThread, declared in its header beside them. I am not folding these steps into PumpPending calls, because the steps have to run inside the modal loop that DoModal starts next, and pumping ahead of time cannot do that.

Here I delete the local RunSteps and its comment. The callers probably pick up the shared declaration through an include of the support header that may already exist, and that still needs checking. Item stays as it is. The existing dialog tests that drive steps through the modal loop, and the other test that loses its copy, should keep passing unchanged. That confirms the step ordering survives the move to one implementation.